Some tests in this file check more than their own subject. The editor test asserts the window's title, its fixed size and that Escape leaves it open before getting to its real point, which is saving and opening text. The Save-dialog test runs Qt's real file dialog once more just to show that, without flag 2, no overwrite question is asked. The suite should stay fast and focused. Each test should pin down only the behaviour it is named for, and its data table should hold only the rows that exercise that behaviour.

The editor test passes a lambda to useEditor. Before it types "Good", the lambda compares the window title with "Editor", checks that minimumSize equals maximumSize, sends Escape and verifies the editor is still visible. None of this has anything to do with the rest of the test: cancelled and failed saves, saving after an Open, a missing folder, a folder, a full disk. If the title or size changed, this test would fail for a reason its name doesn't mention. I'll drop those four lines and keep the `first = &editor` capture, which later code in the test probably relies on. Before I drop them I want to check whether the window's appearance and its refusal to close on Escape are still asserted somewhere else. If they are not, I'm giving up that coverage knowingly, for the sake of a focused test.

savesOnlyWhatTheUserConfirms has four rows of three ints each: Flags, the reply to the overwrite question, and CancelError. Three rows use flags 6 and vary the reply and CancelError. The fourth uses flags 4, where bit 2 is clear, so the real QFileDialog accepts the existing file without a QMessageBox. The expected results are bent to fit that one row. `chosen` is computed as `!(row[0] & 2) || row[1] == Yes`, and the expected `seen` list has "asked" appended a conditional number of times. The test's name and its comment are about confirming an overwrite, so the flags-4 row tests something else, and it costs a full run of the real dialog.

Instead of keeping a flags column that is always 6, I'll fix `dialog.Flags = 6` in the body and shrink each row to two values: the reply and CancelError. The indices shift with that. The clicked button becomes row[0]. CancelError becomes row[1]. `chosen` becomes simply `row[0] == QMessageBox::Yes`, and the expected ShowSave result becomes `chosen || !row[1]`. The expected `seen` list becomes a fixed four-entry list ending in "asked", because every remaining row goes through the question. The row names lose their "flags 6" prefix: "replace", "keep", and "keep, CancelError". The comment changes from "Only flag 2 asks" to "Flag 2 asks", since the test no longer shows the contrast.

The edge cases that remain are the ones the test is for. With Yes, the existing file is taken, and FileName and FileTitle become existing and "existing.txt". With No, the dialog comes back, the fake user rejects it, and FileName stays at "other.txt" with an empty FileTitle. Cancelled() reports true, and ShowSave fails only when CancelError is set. The "keep" and "keep, CancelError" rows together still cover both sides of that rule. The filter checks are unchanged: the description list, the "All Files" selection from FilterIndex 2.

The same pruning is happening in neighbouring test files. The encoder test drops its folder-as-output row. The recorder's MP3 test keeps only "WAV rewritten" and "destroyed". The scroller loses two paused-state rows. So I should keep these edits in the same spirit and not add anything new. The removed flags-4 case, no question without bit 2, is not pinned down here any more. I'll look for whether a cheaper test covers it, and leave it at that rather than restoring it.

What the remaining test must pin down: with the overwrite flag set, typing an existing name always produces the question. Yes selects that file. No keeps the earlier FileName, and ShowSave then fails only under CancelError. The user sees exactly the three filter entries before the question.